The code that resolves `--set "NAME=VALUE"` arguments and prints a plug-in's parameter list only works on a fully opened effect session. That means a loaded module, a live processor instance and all the audio machinery behind it. So this logic cannot be exercised or reused without real audio processing attached. It should only need what it actually uses: the effect's name, the host-visible parameter list, a title lookup, and the controller's value↔text conversions. Behaviour the user sees must stay exactly the same, including parameter listings, setting resolution and error messages.

Right now `EffectSession::Open` does two jobs. After creating the plug-in instance, it walks the edit controller's parameters and copies each one into its own `ParameterInfo` vector, with title, units, step count, default and flags. It also records the effect class name in `effectName`. `FindParameter`, `TextForValue` and `ValueForText` are session members, and the last two call back into `instance->Controller()`. The setting helpers (`StepTexts`, `ResolveSetting`, `DescribeParameters`) take a `const EffectSession&`, even though they only read names, parameters and text conversions. Their header includes the whole session header just for that.

The problem is this coupling. Anything that wants to resolve a setting or describe parameters has to build a real session: bundle, module, processor, bus arrangements. A test for the number/units/step-text rules in `ResolveSetting` has no way to hand in a few invented parameters. I want a small abstract interface that covers exactly what the helpers read: effect name, parameter list, title lookup, and the two text conversions. The helpers will depend on that interface. `ParameterInfo` moves to the interface's header, because both sides need it.

The code suggests two designs. One is to keep the enumeration inside `EffectSession` and simply have the session implement the interface. The other, which I prefer, is to put the controller-backed implementation in its own class, built from an `IEditController*` and a name. That class is then usable wherever a controller exists, and the session just holds one and forwards its overrides to it. The session also derives from the interface, so current callers keep passing the session unchanged. I keep `FindParameter` off the session. It only needs `Parameters()`, so it probably belongs on the interface itself as a plain exact-title scan, which is what `ResolveSetting` already calls. I'll mark the session `final`.

Edge cases come next. The controller may be null. The old code skipped enumeration in that case, returned empty text and returned false from `ValueForText`. The new class must keep all three behaviours, because `Open` now passes `Controller()` straight through. Parameters whose `getParameterInfo` fails must still be skipped rather than recorded half-filled. Ordering also matters. The catalogue is only created after the instance succeeds, so `EffectName()` dereferences a null pointer if it is called before then. I need to check that no early failure path in `Open` uses the name; those errors are built from `bundlePath`. Member order helps with lifetime: `catalogue` is declared after `instance`, so it is destroyed first and never outlives the controller it points at.

Several other things have to follow. The error messages in `SetUp` and `Prepare` switch from the `effectName` field to `EffectName()`, with identical text. The `pending.reserve` call sizes itself from the catalogue's parameter list. The session header includes the new catalogue header and drops its own `ParameterInfo` struct. The settings header stops including the session header. I should check whether any of its users relied on that include indirectly.

For tests, a fake interface implementation with a couple of parameters should pin down `ResolveSetting`. Cases to cover are an exact-title hit, a miss, acceptance of a number with units, and step texts, with no plug-in loaded. `DescribeParameters` should produce the same header line with the effect name. Separately, the controller-backed class built with a null controller should report no parameters, return empty text, and fail `ValueForText`. Against a real plug-in, the listing and the session error messages should be byte-for-byte what they were before.